Norvel loses work without warning. Closing the window, "Beenden", "Neu" and "Öffnen" all throw away edits to the form without asking. The title never shows which design file is open or whether it has unsaved changes. There is no list of recently used files, and the file dialogs open in an arbitrary folder. Saving can even overwrite the files that ship with the program. The window should behave like a normal document editor: a clear title with a modified marker, a save/discard/cancel question before changes are lost, recent files, and sensible default folders. The input fields should also explain themselves and their valid ranges.

Today the window has no idea of a "document". `m_dateiName` holds the last path, and `dateiDialog` fills it from a bare `QFileDialog` with no parent and a `*.txt` filter. `oeffnen` and `speichern` return `void`, so no caller can tell whether a read or write worked. "Beenden" has no slot, so `createMenus` connects it straight to `qApp->quit()`. `neuClicked` resets every field to "0.0" right away. Nothing ever compares the form with what is on disk.

The root cause is that nothing records the saved state of the form, so nothing can ask before discarding it. The pieces that must ask have no working hooks either: quitting bypasses `closeEvent`, and a "Save" answer cannot fail properly while `speichern` returns nothing. So `oeffnen` and `speichern` will return `bool`, and "Beenden" will call `close()`. That way, `closeEvent`, the menu and the window's close button all go through one `confirmUnsavedChanges` path.

To detect changes I could set a dirty flag from `werteGeaendert` or from each field's signals. The code already points that way. But a flag stays set when the user types a value and then types the old one back. It is also easy to forget a combo box or check box. Instead I'll keep one text snapshot of everything that is saved: the numeric fields, the four combo boxes and the two check boxes. I store it on open and save, and `formGeaendert` compares it with the current form. Qt's `setWindowModified` together with a `[*]` in the title then handles the marker for free. The document code lives in its own source file, and the header comment has to list it along with the guide file.

There are several edge cases. At startup the constructor loads `inputstart.txt` and must call `merkeGespeichert` afterwards. Otherwise the fresh window looks modified. Before that call the snapshot is still null, so `formGeaendert` does nothing. If "Save" is chosen in the question and then the save dialog is cancelled or the write fails, the close or open must stop. A recent entry whose file has disappeared gets an error and is dropped from the list. Save paths get the design suffix. Shipped files such as the tables and the example design are refused by `speichern` with a message, because both programs read them. `neuClicked` must ask first and then call `set_Enabled`, since resetting the fields changes what is enabled.

The header grows to match. The enum-based `dateiDialog` goes away in favour of a chooser keyed by `filedialogs::Mode`. The question and the file dialog become replaceable members, `m_unsavedPrompt` and `m_fileChooser`, probably plain callables. When one is empty the real dialog is used, and in quiet mode the question answers "discard". `m_messageTitles` runs in step with `m_messageLog`, and `clearMessageLog` clears both. A `showWarning` joins `showCritical` and `showInformation`, so tests can tell warnings from errors. `startCalculation(bool checkRanges)` lets the batch run skip the new form-side range checks and report the engine's own messages instead. `BatchRun` probably needs a look so it uses that. `installInputGuide` runs in the constructor after the fields are registered.

Tests through `MainWindowProbe` should cover these behaviours:

- A fresh window is not modified.
- Editing a field sets the marker, and reverting it clears the marker.
- With a prompt answering Cancel, close is ignored and "Neu" leaves the fields alone.
- With Save and a chooser returning a temp path, the file is written and the title carries its name.
- A shipped file is refused, with "Fehler" logged in `messageTitles`.
- A missing recent file is reported and removed.